The subscribe/import wizard and the export-channels command both depend on the whole main window class. Because of that, they cannot be built, reused or tested without constructing the full window. The window header also carries things it no longer needs to own, such as the language list.

I want these dialogs to ask only for what they actually use: the tree, the update engine, a parent widget, and a way to tell the window that channels were added. Behaviour must stay the same: the window is raised after import, default labels are created, and the first update starts on an empty tree.

Today the main window derives from ITreeHost. TImportChannelForm holds a TMainForm& and does several things through it in FinishClick. It calls show() and raise() on it. It calls Engine().ResumeSqlWorker(). It looks up TAct::CreateDefaultLabels in the window's action set and triggers it when enabled. It posts kSyncFirstChannels when the tree was empty. ExportChannelsExecute likewise takes TMainForm& and uses it as the parent of its dialogs. That is why both files include the main window header. The main window source, in turn, keeps the tree width, list height and style-sheet constants in an anonymous namespace. It also has a LanguageFolders helper and a raw QActionGroup for the language menu.

I'll add an ISubscribeHost that extends ITreeHost with three members: Window(), a const Engine(), and ChannelsAdded(bool treeWasEmpty). TMainForm implements it, so Engine() gains override. The label-trigger and kSyncFirstChannels logic moves into ChannelsAdded. The wizard then only checks that the tree is not empty and hands over wasEmpty. I'm choosing a callback over exposing Actions() and PostSyncActive on the interface, because those are window internals and would pull TAct and the sync constants back into the wizard.

Export needs less, so it takes ITreeHost& plus an explicit QWidget* owner. The call site in the window has to pass this. The language menu moves into its own TLanguageMenu, built from the Language menu; it reports choices through onChosen, which calls SwitchLanguage. kTreeWidth and kListHeight become private static members of the class.

The style sheets and the view-switch code leave this source. I still need to check that they now live somewhere that keeps them working. A test should drive the wizard against a fake ISubscribeHost. It should confirm that ChannelsAdded fires with the right flag only when the tree is non-empty, and that Window() is raised.